The app context has no way to reach the app's key window. Code that holds only the shared context, such as screen controllers, cannot find the window once it exists. The context should expose the current window without keeping a dangling reference after the window goes away.

Today AppContext holds the time zone, locale and the single QNetworkAccessManager, and it talks to the window only by signals: requestRestart emits restartRequested, and the error request is another emission. Anything that needs the window itself, for example the new ViewController code that manages presentation and appearance, probably has no route to it except through AppContext. I add a getter and a setter. The window is stored as a QPointer<QObject> and not as a raw pointer, so that if the window is destroyed first, window() returns null and never a stale address. I type it as QObject so this header does not depend on the ui Window class.

The window does not own this, so the setter only records the pointer and does not reparent anything. Before any window exists, window() returns null, and callers must handle that. The place that creates the window still has to call setWindow, and that needs a look. A test should check three things: window() is null at first, it returns the set object afterwards, and it returns null again once that object is deleted.